When the host is run with --screenshot and --load and the load fails, it still exits 0. A script that drives it checks the exit status, so it takes a failed load for a success. This happens whether the server cannot be reached, the certificate is not trusted, or the data is rejected (for example an amount that cannot be held to the cent). A failed load should end with a non-zero exit status. The error stream should say why, in the same words the control shows. The screenshot should still be written so the error state can be seen.

Today a host run that asks for a load seems to treat the load as one step on the way to the screenshot. Whatever the load does, the process exits 0. The private-CA test shows this. Its "untrusted" case expects a status line beginning "status: Error: The United States sweep could not be loaded: the secure connection" on standard output, and it also expects exit code 0, the same as the trusted cases. The failure is visible only if a script parses the status text. That is the wrong contract for a command-line tool.

I want the host to remember whether the --load it was asked for succeeded. If it did not, the run should exit 3. Before exiting it should write one line to standard error: "eft-host: --load: the sweep was not loaded: " followed by the control's own failure message, which starts "The United States sweep could not be loaded: ". Reusing the control's message keeps a single wording for each cause, so there is no second set of messages to drift out of step. I am choosing a distinct code rather than 1 so that a failed load can be told apart from other failures the host probably reports already. That still needs a check against the host's existing exit codes so 3 does not collide with one of them.

I do not want to abort before the screenshot. The picture of the failed state is useful on its own, and a caller that asked for --screenshot should get a file either way. So the screenshot is still taken, and only the exit status and the error stream change.

There are two kinds of failure to cover. In the first, the transport fails: nothing is listening at the address, or the TLS certificate is untrusted. In the second, the server answers but the data is refused: a canned reply with INRowTotal 1234567.89 should give "INRowTotal cannot be held to the cent". Both should lead to the same exit path. The check has to key on the load outcome itself, not on a network error alone.

The new test runs both cases. The unreachable case points at a local port where nothing listens, and the other uses a canned server. For each it checks exit code 3, the fixed stderr prefix, the specific cause text, and a PNG wider than 500 pixels. The CA test also changes: each case now carries its expected exit code. "untrusted" expects 3, and the caFile and SSL_CERT_FILE cases expect 0, which also pins that a successful load still exits cleanly.